The `item` helper in the variable-list test, which turns entry k of an `rtvarlst_t` into one comma-separated string, is hard to read and maintain. Most of its integer fields are built by chaining `std::to_string` calls with `+` and wrapped across many narrow lines, so adding or checking a field is error-prone. The chained calls also leave unclear which out-parameter writes (`rel`, `iv`, `a`, `b`, `c`, `e`) land last. I want the same output, field for field, in a compact form that matches the wider one-line style the other tests now use, with the inquiry calls running in a fixed left-to-right order.

Today `item` builds its string in stages. First come eight double inquiries taking `(l, k, 0)`, each formatted with `num`. Then four more doubles taking `(l, k)`, then seventeen integer inquiries through `std::to_string`. After those, one long statement joins the two modified masks, the block pointer cast to `intptr_t`, and a bit-packed flag for connMgr, comWrapper, profile and modified. A second long statement joins the results of `rtovarlst_inq_var_type`, `_binary`, `_partial_integer`, `_semi_continuous` and `_semi_continuous_integer`. Last, the six out-parameters are printed as doubles. The field order is the contract: whatever compares these strings depends on it.

The two long statements are the real problem, not just the line wrapping. In a chain of `+` operators, the calls that make up the operands are not sequenced left to right. The five type inquiries all write through the same pointers: type writes `rel`, binary writes `iv`, partial_integer writes `a` and `b`, and the last two both write `b`, `c` and `e`, with one also writing `iv`. So the values printed at the end depend on which call the compiler happens to run last. A braced initializer list does guarantee left-to-right evaluation. That is why I want one `for` loop over an initializer list of `int64_t` holding all nine integer values: the two masks, the block pointer, the flag word, and the five type-inquiry results. The calls then run in the order they are written, the last writer is always semi_continuous_integer, and the output is the same on every compiler. The existing loops over function lists already use this pattern, so the helper becomes consistent with itself.

I considered keeping separate statements per call, which would also fix the order, but that brings back the length I am trying to remove. Looping over a list of functions will not work here, because these nine calls have different signatures and return types. A list of values converted to a common type is the simplest choice that fits.

Converting everything to `int64_t` needs care. The block pointer and `intptr_t` fit on a 64-bit build. The flag word is a small `int`. The type-inquiry results are probably `int32_t`. The modified masks are the ones to check: if either returns a 64-bit unsigned value with the top bit set, `int64_t` would print it as negative, and that would change the string. If they are 32-bit, signed or unsigned, the decimal text does not change. I still need to look at their declarations. Any `bool` return already printed as `0` or `1` through `std::to_string`, and that stays the same.

I will also reflow the two existing function-list loops to the wider line width. The four-function step/scale loop fits on one line with its body. Nothing else in the function changes: the double loops, the initial sevens for the out-parameters, and the closing loop over `rel, iv, a, b, c, e` all stay. The other tests are being compacted in the same spirit, so no caller of `item` needs to change.

Any test using `item` should keep comparing full strings exactly as before. If expected strings were captured on a compiler that evaluated the chain in a different order, the trailing `b`, `c`, `e` or `iv` fields may now differ. A mismatch there points at the old unsequenced order, not at a regression. It is worth running the suite on more than one compiler to confirm the output is now the same everywhere.